The guide comment for the program-state pattern tells files to expose their state record with `extern` and to hand out mutable reference aliases. That lets any file write another file's state directly, so nothing limits who changes what. The documented pattern should keep each record owned by one file: others may read it, and may change it only in ways the owner allows.

Today the header comment's example declares `extern FooState fooState;` and `extern int32_t& count;` in foo.h, with foo.cpp binding `count` to `fooState.count`. Every includer therefore gets a writable handle to the record and its fields. Registration with KESTRINE_PROGRAM_STATE and the reset-by-assignment rule keep start values in one place, but they do nothing about who writes between resets. I want the comment to say the single instance is defined only in its own file. Other files read it through a const accessor, like `const FooState& Foo()`, and change it only through named operations such as `CountFoo()`, so the compiler rejects a stray write.

I'm choosing accessor functions over an `extern const FooState&` alias. A function hides the object entirely and leaves one place to check each mutation. Existing files that follow the old `extern` style will probably need migrating to this shape, and that still needs a look across the project. The KESTRINE_PROGRAM_STATE_RESET note stays as it is.